The editor's host is built from loose pieces (files, archive lister, clock), so the editor has no access to the rest of the command's context. The archive reader and other context fields should be reachable from the editor. The editor tests must keep building and running after that.

Today EditorHost holds a FileSystem reference, an ArchiveLister and a ClockReading copied out of the command's CtlContext. RunEditor unpacks ctx into those three fields, and the editor test fixture builds the host the same way from its FaultyFileSystem, an empty lister and a fixed 2026-07-01 clock. CtlContext is growing more members, such as a member reader, host-file writers and a drive mapping. Mirroring each one as another host field would mean touching every construction site whenever one is added. So I am replacing the three fields with a single CtlContext& and leaving beep and guarded as they are.

The streams in the context are not used while the editor runs. The test still has to supply them, so the fixture gets its own ostringstream pair. It also gets a CtlContext member built from the same files, clock and empty lister as before. That member has to be declared after files_ and the streams, since it holds references to them, and it has to outlive the host. It also has to be declared before editor_ so the editor dies first. A CtlContext brace-initialised with five values probably leaves its later members defaulted, which is worth a look. Existing editor tests should pass unchanged, because they still see the same files, clock and beep counter.